Offline scans of large or log-heavy captures can lose log records: packets are inspected far faster than the log reader drains the driver's log queue, so records are dropped as overflows even though a capture has no real-time deadline. When the log is kept, a scan should never drop records just because draining fell behind, including per-packet trace lines. Users also want to limit a scan to a BPF expression (rejected frames counted as skipped for reason "filter", and a bad expression reported as an input error). Each capture result should also record its wall time.

Today ScanCapture hands every decoded frame to driver->Inspect in a tight loop while a separate LogReader thread drains the queue with request 6 and passes each record to onLog. Nothing connects the two rates. A rule set that logs a lot, especially with the trace bit set in the log mask, can fill the plug-in's nimq between two drains, and the driver then drops records and counts them as overflows. For a live link that is the right trade-off. For a file it is just lost output, because the scan could simply wait.

I want the inspecting thread to hold back when the queue gets too full. To do that it has to see the queue's fill level, so DriverLink gets a virtual that returns the backlog in bytes, or nullopt when the link cannot tell. SimulatedDriver answers by taking the attached plug-in as its own NipsPlugin and reading NimqQueuedBytes. LogReader gets a wait that loops until the backlog is at or below a limit. It is woken by a condition variable that the reader notifies after every drain. The wait is timed at 1 ms, because a drain can finish between the check and the wait, and I do not want to hold a mutex across the drain. The loop also gives up when the backlog is unknown, when the reader thread is not joinable, or when the reader has failed. For that last case SetError sets an atomic flag, so a broken reader cannot stall the scan. Enlarging the queue would only push the problem further out, and waiting for an empty queue after every packet would make every scan pay the full cost of a drain round trip.

The check should not run on every packet in the common case. I only check when onLog is set. The limit is half of kNimqCapacity, which leaves room for whatever a batch of packets raises between checks. When the effective mask (logMask or kDefaultLogMask) has kLogTrace, a packet can emit up to one line per row, so I check after every packet. Otherwise I check every kLogCheckFrames packets, set to 64. The call goes right after Inspect.

For the filter, ScanOptions gains a filter string. CaptureReader compiles it for the capture's link type and marks rejected frames filteredOut. ScanCapture applies it after the link-type check, and a compile failure returns kInputError with libpcap's message and the link type. In FramePipe a filtered frame takes DecodeResult::kFiltered instead of being decoded. It still gets copied into the batch, but it is skipped the same way as other undecodable frames, and its reason reads "filter".

For wall time, a steady clock starts at entry. A stopClock lambda writes result.wallSeconds, and both fail and the normal end call it. On the engine-error path fail runs before unload, and the final stopClock then overwrites the value so it includes unloading, which matches the documented span.

Tests should cover several things. A capture that logs heavily with trace enabled and the log kept should finish with zero overflows and the full record count. A filter that rejects every frame should give skipped counts under "filter" and no inspections. An expression that does not compile should give kInputError naming the filter. wallSeconds should be positive on both success and failure results. A link whose backlog is nullopt should not hang.